Image loading today always prints a console line when a file can't be decoded, and decoding can't be split from uploading a texture. We want to decode image files on worker threads so that several textures can load at once. That needs a way to decode that hands back the failure reason instead of printing it, and a setup step run once on the main thread. We also need a way to build a texture from an already-decoded result, falling back to the checker when decoding failed.

Right now loadImage does everything in one pass. It calls IMG_Load, rejects a surface with zero or negative width or height, and converts to SDL_PIXELFORMAT_RGBA32 when needed. At each failure it calls logLine with the path and a reason: the SDL or IMG error text, or "it has no pixels" for an empty surface. Writing to the console from many threads at once is probably not what we want, and the caller on the main thread should decide when to report. So I'll move the body into decodeImage, which writes the same message into an error string out-parameter. loadImage becomes a thin wrapper that logs that string on failure, so current callers keep the exact text they get now. I'm keeping an out-parameter rather than a richer result type because it leaves std::optional<Image> as the return type everywhere.

SDL_image starts its PNG and JPG codecs lazily inside IMG_Load, and racing that from several threads is a risk. startImageDecoding calls IMG_Init for both formats up front on the main thread. The header comment will say decodeImage is safe on any thread only after that call. IMG_GetError and SDL_GetError are read right after the failing call, on the same thread that made it.

On the texture side, loadTexture will route through a new createTexture overload taking an optional<Image>, so the fallback checker logic lives in one place. The texture header needs <optional>.

Tests should pin down a few things. decodeImage on a missing file returns nullopt with an error that matches loadImage's line, and a zero-size TGA reports "it has no pixels". Decoding should work from several threads after startImageDecoding, and the texture from a nullopt should be the fallback.